The AI's rush and site-count figures are worked out in 32 bits from values that come straight from a save: an officer's skills and the AI's site percentages. A damaged or hostile save can push those sums past the i32 range, so they wrap, and the AI then scores training sites or picks site targets from garbage. These figures should stay well-defined and sensible for any values a save holds.

Right now officer_combat_score adds 3 times command to 2 times the sum of marksmanship and navigation, all in int32_t. rush_evaluate takes that score into an int64_t and squares it. A loaded recruit's skills can be anything in i32, so the sum overflows before it is ever widened. I'll make the function return int64_t and widen each term first, the same way the crew code's combat_score and officer_ship_rating now do it. The caller can't square the raw 64-bit score, though, because a near-2^33 value squared overflows int64. So in rush_evaluate I hold the score to 32 bits with saturate_i32 first. Its square then fits, and the existing max with 0 stays.

ai_site_target_count has a similar problem. It computes ceil in float from own_sector_count times pct, where pct is saved AI state. Float loses precision at these sizes, and casting a too-large float back to int32_t is undefined. I'll do the arithmetic in double, cast to int64_t, and saturate to 32 bits before the max with 1. The pct < 0 early return stays. A test should pin down three things: skills at INT32_MAX give a non-negative, saturated-square utility, a huge pct yields INT32_MAX targets, and ordinary inputs give the same results as before.